Start-up reading of the aircraft data base is slower than it needs to be. Each registration builds a complete record, with several string copies, before the insert into the registrations table. For a duplicate id all of that work is thrown away. The goal is a faster load with the same content and the same warnings, so that parsing time gets closer to the cost of decryption and expat alone.

Today the registration handler calls try_emplace on content.tables.registrations with a fully built DbaseRecord. Building it allocates strings for the airline code, type and operator code and resolves the cargo flag. try_emplace does not consume its arguments when the key is already there, but the record is still constructed before the call. So a duplicate id pays for all of that and then only produces the "appears more than once" problem. A new id pays for a temporary that is then moved into the map node. I will emplace only the key with a default record. On the added path I will fill the fields on entry->second in place, and keep a reference to it.

The pointer pushed onto cargoFromAirline_ should then be the address of that stored record. The address stays valid as long as the map's nodes are stable, which I expect holds for this container, but I should check it. Because the default record is filled in before anything reads it, the table ends up with the same content. A test should pin down three things. First, the first occurrence wins on a duplicate id. Second, empty strings are used for absent attributes. Third, registrations without their own cargo attribute still get the cargo flag resolved from their operator or airline.